The BER encoder/decoder source, and several files around it, do not follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Some lines run past the column limit. At least one condition is wrapped even though it would fit on one line. Nested conditional expressions are aligned in ways that are hard to read. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour.

Right now the switches in `EncodeTyped`, `DecodeContent` and `DecodeShortValue` put every `case` label at the same indentation as the `switch` keyword. The bodies sit only one level deeper. The same pattern shows up in `IsStringSyntax`, `CopyValue`, a test helper that prints values as text, and a harness that fakes an agent's send. A few statements overflow the line limit: the BITS length assignment, `FakeSend`'s signature and some free calls. Meanwhile the tag check in `ReadBindings` is split across two lines although it fits on one.

I want to fix this by running the formatter across every affected file in one pass, not by hand-touching individual lines. Hand edits would likely miss spots and drift again. A single mechanical pass means any later formatter run on these files should produce nothing. I'm keeping this pass purely cosmetic, with no logic changes mixed in. That way a reviewer can confirm it by checking that only whitespace and line breaks move.

Because the change is whitespace-only, the risky places are the ones where re-wrapping could hide a slip. In `ReadNumber`, the INTEGER branch must still sign-extend the first octet through `int8_t` and `int32_t` before widening to `smiUINT32`. The unsigned syntaxes must still take `p[0]` as is. In `DecodeContent`, BITS length must stay `8 * k - unused`, and other strings must still use `k`. The condition's operands must not be reordered when it wraps. In the destructor, the three-way conditional that chooses which pointer to compare against `valueOctets` must keep its order: string syntaxes first, then OID, then null.

Within the switches, the fall-through groups have to survive intact. Examples are INT/CNTR32/GAUGE32/TIMETICKS/UINT32, the four no-content syntaxes, and the string syntaxes. The braces around case bodies that declare locals must stay where they are. The early `return kRead` in the OID branch of `DecodeShortValue` has to stay inside that case. The `default` branches returning `Fail(SNMPAPI_MESSAGE_INVALID)` or `kNotShort` must stay last.

The other files are part of the same sweep, so the codebase ends up consistent rather than half reformatted. That covers the syntax table in the harness, whose column layout changes. It also covers the `MakeValue` selector, where the ternary arms get aligned. I'll look over any remaining sources that contain switches too. If they carry the flush-left case style, the formatter will touch them as well, and it's better to include them now.

For verification I need no new tests. The existing encoder and decoder tests should pass unchanged, since behaviour must not move. The fuzz harness should still build and run. The real pin is that running the formatter over every touched file afterwards leaves them byte-identical. Ideally a formatting check runs alongside the build so the drift can't come back. If I want extra confidence, I can compare the compiled objects before and after; they should probably match, since only layout changes.